When the editor jumps to a line (go to line, a search hit, a bookmark and the like), the target often lands on the window's very edge with no surrounding context, or the view scrolls even though the line was already visible. A jump should leave the view alone if the line is already in the window. Otherwise it should centre the line, but never scroll past the last full window. While the window has no height yet, it should not scroll at all.

Today a caret move only goes through EnsureCaretVisible, which probably scrolls just enough to bring the line in at an edge. SetLinesInWindow also always calls EnsureCaretVisible. So a test cannot set up a window height and an arbitrary top line without the caret dragging the view along. I will add a `scroll` flag that defaults to true, so existing callers keep their behaviour. I will also add JumpTo, which clamps the position. If the window has a height and the line falls outside [topLine_, topLine_ + linesInWindow_), it sets the top line to line − height/2, clamped to 1 and to max(1, LineCount() − height + 1). Only then does it move the caret, so the caret finds its line already in the window. ShowCaretInContext applies the same centring to the current caret.

The test should pin down these cases. A target below the window gets centred. A target above it near the start clamps to top 1. Targets inside the window, including its last row, leave the top unchanged. One row past the window gets centred. A target near the end clamps to the last window. A zero height leaves the top untouched. A document shorter than the window stays at top 1. The test should also check the caret position after each jump.